Moving around the room with the mouse feels wrong. A left drag moves the target by a fixed fraction of the window, so close up the scene jumps far past the cursor and far away it barely moves. Each wheel notch changes the distance by the same fixed amount, which is huge near the model and tiny from afar. Nothing stops the eye from backing out past the room and its sky, where the view is mostly background. The dragged point should stay under the cursor, each notch should scale the distance so in and out undo each other, and the room view should keep the eye within the room.

Today PanCamera turns a pixel drag into a view-plane step of dx·10/width and dy·10/height. It builds the inverse of the look-to matrix from At plus EyeOffset, returns false if that inverse is not finite, and moves At and LightTarget by the same vector. The scale takes no account of Distance or the field of view, so the drag only matches the cursor at one particular distance. ZoomCamera subtracts wheelDelta·0.01 from Distance, so a notch of 120 is always 1.2, and clamps at kMinDistance. That clamp is a plain less-than test, so a NaN distance passes through it.

I want the point at the target's depth to follow the cursor. At distance d, the visible height there is 2·d·tan(half angle), so each pixel is that divided by the view height in pixels. The half angle should come from kViewHalfFovY in math/view_fit.h, not a second copy of the constant. The view-plane step itself is right as it is. I'll move it into a small PanBy helper that takes the two scaled amounts, and add FollowCursor next to PanCamera rather than changing PanCamera's meaning. PanCamera keeps its old scaling by passing its own amounts to PanBy, so any caller that still uses it behaves as before. FollowCursor refuses a non-positive view height, the way PanCamera refuses a non-positive width or height.

For the wheel, multiplying Distance by 0.8 raised to wheelDelta/120 makes one notch in take a fifth off (1.2 at the default 6). A notch out multiplies by 1.25, so in and out cancel, and deltas that are not whole notches scale smoothly. I'll write the floor as !(Distance >= kMinDistance) so a NaN also falls back to the minimum. An additive fix with a distance-scaled step would not be exactly invertible, which is why I'm using the power.

Keeping the eye in the room needs a reach constant in the header, 40, and a KeepInRoom function that holds both Distance and the length of At to half of it. If the eye is at most d from At and At is at most half the reach from the origin, the eye stays within the reach. When At is too far, I pull it back along the same line by the factor half/length. If the length is not finite, the factor falls to zero, which takes At to the origin only when its coordinates are themselves finite. LightTarget moves by the same shift, so its offset from At is kept. I clamp Distance with std::min and leave EyeOffset to whatever refreshes it from the angles and distance afterwards.

Other parts have to follow. The header gets the new declarations and updated wheel comments. The scene's FitCamera applies KeepInRoom when the view is not in inspect mode. The display window's left-drag and wheel handlers probably need to switch to FollowCursor and call KeepInRoom outside inspect mode, and I still need to check how they reach the view height.

For tests, the wheel test should expect start·0.8 after one notch in and start·1.25 after two out. Twenty notches in should hit the 0.1 floor, and one notch out from there should give 0.125. After sixty notches out in the room, Distance should be at most half the reach. The left-drag test should work out the per-pixel size from Distance, kViewHalfFovY and the window height. It should then check that the At move has the length of the scaled (50, 20) step and stays at right angles to the eye offset, with LightTarget moving alike.